Each string property getter on ClsMainDispatch (ResultSQL, InitSQL, BillID) repeats the same boilerplate: reject a null out pointer, run the read inside the error guard, and convert the result to a caller-owned BSTR. The copies add noise and invite drift, where one getter could end up handling a null pointer or an exception differently from the others. The three getters should share one path and behave exactly as they do now.

Today get_ResultSQL, get_InitSQL and get_BillID each return E_POINTER when the BSTR* is null. Otherwise each calls guarded with a lambda that assigns ToBstr of the matching m_main accessor to *value and returns S_OK. Only the accessor differs. I want one small template helper in the anonymous namespace that takes the out pointer and a reader callable, and performs the null check and the guarded conversion. Each getter then passes a lambda capturing this that returns the m_main value. A template fits better than std::function: it adds no overhead and puts no constraint on what the accessor returns, as long as ToBstr accepts that type. A macro would hide control flow, and the callable form matches how guarded is already used.

The edge cases stay the same as now. The null check comes before guarded, so a null pointer still returns E_POINTER without calling the accessor. An exception thrown by the accessor or by ToBstr is still converted by guarded. *value is written only on success. The setters and the VARIANT getters like get_ResultTable are left alone. Other string getters in the file probably follow the same pattern and are worth checking. A test should pin down three things for each of the three properties: a null out pointer gives E_POINTER, a valid call gives S_OK with the expected string, and a throwing accessor gives whatever HRESULT guarded maps it to.